The status server always takes connections off its listener the default way, so callers cannot hook in to watch or alter accepting. The test that fills every client place is racy: it cannot know when the server has actually accepted each slow connection. Let callers optionally supply their own accept step.

Today StatusServer's Impl hands the listener to the loop with add_listener(listener, *this) and nothing else. A test cannot tell when the loop has really pulled a connection off the listen queue. NoConnectionsKeepMonitoringOut opens kMostStatusClients slow clients and then expects one more request to push out slow[0]. But the client's connect returning only means the kernel queued it, so the server may still be short of all its places when that request arrives. EventLoop::add_listener apparently already takes an Acceptor, with system_acceptor() as the default. So I thread an Acceptor through both the StatusServer and Impl constructors, defaulting it in the header, and leave existing callers, probably including serve_status, unchanged. Waiting with sleeps or polling the server's internals would be the other route, but wrapping the accept call is exact and stays outside the server.

In the test, StatusRun wraps system_acceptor() and counts valid sockets in an atomic, since the loop runs on its own thread. The test then asserts each client is connected and eventually waits for accepted to equal kMostStatusClients before sending the status request. That fixes the ordering the test really depends on.